On Python 3.11 and later, the check for whether another thread has taken over its thread state looks only at thread_id. A freshly started thread can be judged started while its native thread id is still unset or still its creator's. That gives wrong results while threads start up.

Today Unclaimed treats a thread state as unclaimed only when its thread_id is 0 or equals the calling thread's thread_id. A new thread writes its ids into its own state one after another, so there is a window in which thread_id already holds the real value while native_thread_id is still 0 or copied from the creator. In that window AllThreadsStarted probably accepts a state whose native id is meaningless, and anything that then reads native_thread_id gets garbage.

The fix is to ask each id in turn. If thread_id is 0 or the caller's, the state is unclaimed, as before. Otherwise, on 3.11 and later, the same test applies to native_thread_id against the caller's. Before 3.11 the state is claimed once thread_id is set, so that path keeps its old behaviour. I don't know the order in which CPython writes the two ids, and checking both covers either order.

A test should start threads and check that every state counted as started has a native_thread_id that is neither 0 nor the creator's.